The program-folder matching benchmark reports only addresses per second over wall-clock time, along with syscalls per address, the match rate and files added. On a busy machine that rate moves with whatever else is running, so two runs of the same build can disagree, and comparisons across changes get noisy. I want the benchmark to also report a matching rate based on the CPU time the matching actually used. That figure is less disturbed by other processes and gives a steadier number to compare. The existing wall-time rate and counters should stay as they are.

Today the benchmark forks a child for each iteration. The child, in RunChild, does a warm pass over the corpus and then matches addresses in batches of 256 until the budget (seconds or a fixed count) runs out. It then prints one line with addresses, elapsed nanoseconds from MonotonicNs, the system-call delta from plat::SystemCallCount, and the matched count. RunInFolder reads that line with sscanf into a ChildResult. BM_ProgramFolderMatch feeds elapsedNs to SetIterationTime, adds up addresses, calls and matched, and sets items processed and the per-address counters. Everything rests on wall time, so a loaded machine shows up as a slower build even when nothing changed.

The measurement I want is CPU time, and it has to be taken inside the child. The parent's CPU clock does not include the child's work, and the child's whole-process time would also count the warm pass and start-up. So I read CLOCK_THREAD_CPUTIME_ID in a small helper next to MonotonicNs, take it right after start, and take it again right after the loop ends. That brackets exactly the timed matching and nothing more. I use the thread clock and not the process clock because the matching runs on the calling thread, and this keeps any other thread in the child out of the figure. It includes both user and system time, which is right here: the syscalls the matcher makes are part of its cost, and syscalls per address is already reported next to it.

The child's output then gets a fifth field, cpu_ns, and it goes last. Appending it means the first four fields keep their positions and meanings. The comment on RunChild that describes the output has to list the new field, and the format string needs a matching %lld with a long long cast. On the parent side, sscanf must now expect five conversions. I also reject cpu <= 0, the same way elapsed <= 0 is already rejected. A zero CPU time would make the new rate divide by zero, and it would most likely mean the clock call failed. The struct initializer in RunInFolder is positional, so cpuNs has to sit in ChildResult between elapsedNs and calls, and the brace list has to follow that same order. It is easy to get this wrong silently, because every field is an integer.

In the benchmark loop I add cpuNs to the total next to the other counters, and I report a new counter, addresses/cpu_s, as total addresses divided by total CPU seconds. Summing before dividing weights each iteration by its work, just as items_per_second does. SetIterationTime still uses the wall-clock elapsedNs, so the existing rate is unchanged. The header comment should say what the new counter means, and so should a short comment where it is set, explaining why it exists.

A few edge cases matter. In count mode under callgrind, CPU time is inflated, but that mode is about instruction counts anyway. If some other caller parses the child's output, it would need to accept the extra field; that probably doesn't exist, but it's worth a look. In very short runs the thread clock's resolution could be coarse, but whole batches of 256 addresses should keep the value well above zero.

To test it, I would run the benchmark and check that addresses/cpu_s appears for both the changing and the unchanging case. It should be at least roughly items_per_second, since CPU time should not exceed wall time for one thread. It should also stay steadier than the wall rate when the machine is put under load.